The effect files mix two kinds of code. Besides describing how a single effect behaves, they also hold methods of the match level class: the trail source holds tlevel::handledotbursts. Because of this, a file about one trail dot has to include the level and main-ball headers and knows about trail options and the silent flag. I want each effect file to cover only its effect, so it can be read and built without the level, and I want the game to behave exactly as it does now.

Right now the trail file defines dotburst::init, update and draw, and it also defines tlevel::handledotbursts. That method runs through every main ball. When opttrail is 1 it pushes one full-strength dot at the ball. When opttrail is 2 it pushes two half-strength dots, one at the ball and one halfway back to oldx/oldy. After that it updates each dot in dotlist with slower and draws it unless silent. A dot that fades this frame is still drawn one last time before erase. This method is the only reason the file includes tlevel.h, mainball.h, <memory> and <iterator>. The firework file has the same pattern with Handlefireworks, and the arena file does with initarena, and those move out together with this one.

I plan to take the method out of this file and drop the includes that it alone needed. I keep the view, team colour and platform headers that dotburst::draw still uses. The body probably belongs with the rest of the tlevel code, and I need to check that it gets defined there exactly once so linking does not fail. I need to keep the order intact: new dots are pushed to the front, update runs before draw, and the fading dot gets its final draw. A test should check dot counts per frame for opttrail 0, 1 and 2. It should also check that a dot whose update reports fading is drawn once more and then leaves the list.